The compressor and other threaded classes guard their shared state with plain standard mutexes and condition variables, so the compiler cannot tell when a field is read or written without its lock. One case is already wrong: after joining the worker thread, `TCompressor::Stop()` releases whatever remains in the queue without taking the lock. We want lock use across these classes to be checked at compile time. Every access to guarded state, including inside wait predicates, should hold the right lock. That way, mistakes like the one in `Stop()` are reported when we build, not found later as races.

Today `TCompressor` uses `std::lock_guard` and `std::unique_lock` on `FLock` and waits on `FChanged` with a lambda predicate. `Receive` queues a sample and starts the `Stream` thread on first use. `EndOfStream` and `Stop` set `FEnding` or `FStopping`, notify, and join. `Stream` waits until there is work, compresses outside the lock, then pops the queue and records failure under the lock. All of this is fine except `Stop`, which calls `ReleaseAll(FQueue)` with no lock held. The thread has been joined by then, so in practice nothing else touches the queue. A late `Receive` sees `FStopping` and returns without touching the queue, but a lock checker would rightly flag it.

The project's annotated mutex wrapper lets clang's thread-safety analysis reason about `FLock`, so I'm switching this file to it, as the neighbouring classes are being switched. Every scoped lock becomes `TLock`, and every notify and wait goes through the wrapper's condition variable. Wait predicates are separate lambdas, so the analysis cannot see that the lock is held inside them. The predicate in `Stream` that reads `FStopping`, `FEnding` and `FQueue` therefore needs `REQUIRES(FLock)` on the lambda. Predicates that read only unguarded data can stay as they are. I could suppress the warning in `Stop` on the grounds that the thread is gone. I'd rather swap the queue into a local deque under the lock and call `ReleaseAll` on the local copy after the lock is dropped. That is honest to the analysis and keeps sample release out of the critical section.

For this to mean anything, the header probably needs `FQueue`, the state flags and `FError` marked `GUARDED_BY(FLock)`, and the mutex and condition variable member types changed to match. That still needs a look. Other users of these classes should keep compiling unchanged, because the public methods keep their signatures. `LastError` is const, so the mutex member presumably stays mutable.

Tests should pin down three things. `Stop` with samples still queued releases each of them exactly once. `Stop` on a compressor that never started a thread, or runs without its own thread, still works. `EndOfStream` after a failure still skips delivering the end. The build with thread-safety warnings enabled should report nothing for this file.